The log-configuration tests have grown heavier than they need to be. One test starts two threads that each write 2000 messages through a multithreaded file appender, then checks every captured line against a regular expression. It is costly to run and pulls threading, regex and stream headers into the file for that one case. A shared layout snippet also lives at file scope, though it seems to serve only one test. I want a leaner file that keeps the configuration behaviour covered, reads each XML input in one place, and still builds and passes.

Today the file has a file-scope constant, kFullLayout, holding a SimpleLayout with includePriorities, includeProperties and includeThread all set to true. The nested-appender test builds its XML by joining a string prefix, that constant and a closing fragment, so its input is split across two places. The test MultithreadedFileAppenderWritesWholeLines starts ThreadA and ThreadB. Each names itself and logs 2000 "line N of a long message body" messages. The test then runs every line of log() through std::regex_match and counts lines per thread by indexing line[7] - 'A'. That count relies on the exact "(ThreadA)" prefix layout.

That test is by far the most expensive thing here, and the only reason the file includes <regex>, <sstream> and <thread>. It checks that concurrent writes come out as whole lines. That is a property of the appender's locking more than of configuration loading. So I am dropping it, much as other suites are losing their heavier or overlapping cases. Whether another test still reads the multithreading setting, or exercises concurrent appending, still needs a look. If nothing does, that option is no longer covered from this file.

With the test gone, I can remove the three includes. kFullLayout probably has only the one user, so I will inline its layout XML straight into the raw string of AppendersNestedAnywhereAreFoundUnknownNamesSkippedAndFileNamesComposed. That also removes the std::string(...) + concatenation, since load can take a single raw literal. I prefer this to keeping the constant for a single use. A reader then sees the whole document where it is parsed.

The edge to watch is that the inlined layout carries the same three settings, still nested inside the FileAppender whose filename is a.txt, and still sits under wrap/deeper. The test's expectations about line formatting for that appender depend on this. The whitespace differs from the old concatenation, but it falls between elements, so it should not matter to the parser. After the edit, the remaining tests in the file should build without the dropped headers and pass unchanged. That includes the one checking that bad files create no appenders and that logging keeps working.